Several source and test files no longer match the project's formatting style. Some statements run past the column limit: the swap field definition string, a `KvzpPrvToText` call, the malloc fallback in the text-over-source helper, and the hash lookup spec in the invalid-bytes test. Others are wrapped differently from what the formatter produces. One trailing comment is out of alignment. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The write-case table in this test file has entries that the formatter would lay out differently. The shared `swapFields` string is one literal that runs past the column limit. The "CCN" and "NID" entries pack their name, spec, rows and fixup onto shared lines, while neighbours such as "AGE" put each member on its own line. Other files drift the same way. There is a long `KvzpPrvToText` call in `Cell::Mask`, a one-line ternary around `malloc` in `KvzpPrvFromTextOverSource`, and the `KvzpPrvSingleByteText` declaration, which is wrapped even though it fits. There is also an end-of-line comment in `KvzpPrvUtf8Consumed` that sits one column off from the comment above it. Nothing here is a bug. The code simply does not match what the formatter produces.

I want to run the formatter rather than hand-edit, so the result is whatever the configured style dictates. That means splitting the `swapFields` literal into adjacent u16 literals at a comma-space boundary. The compiler joins adjacent literals, so the spec text the provider parses stays the same. "CCN" and "NID" get one member per line, which matches the entries around them. In the other test file the `spec` concatenation is re-broken around `LookupDb().DsnW()`. The lambdas in the damage and provider tables are re-wrapped. The `RowRunner` calls move their line breaks.

The main risk is changing a string by accident when I split it. I need to check that each split keeps the exact characters, including the space between "QTY," and "DT=INTEGER". Because adjacent literals concatenate with no gap, a space dropped or doubled at the seam would change the spec. I also have to leave the `+ swapFields` and `+ lookup` concatenations as they are. Whitespace-only moves inside argument lists and ternaries do not change evaluation order or types.

No new test is needed. The existing write-case and provider-case suites, together with the invalid-bytes test, should behave exactly as before, and they do a good job of catching a split literal that came out wrong. A formatter check in dry-run mode over the touched files should then report no differences, and that is the real acceptance criterion.